The Set Options dialog cannot be translated. Its title, buttons, group frames, radio buttons, the volume slider's "Off" label, the over-long-folder warning and the file chooser's type names are all hard-coded English literals. That leaves the dialog in English even when the rest of the game, such as the records dialog, shows a translated language. Every string a player reads in this dialog should be open to translation. The difficulty and style names should read the same here as they do in the records dialog. Translators need enough context to render the ambiguous words "Style" and "Off" correctly.

Right now COptionDlg builds every visible string with QStringLiteral: the window title, OK and Cancel, the Difficulty, Picture Directory, Style and Volume frames, the "Off" label, and the warning in accept() about the folder name being too long. The difficulty and style radio buttons take their labels straight from kLevels and the local styles array through QString::fromLatin1. Refuse() passes its own literal "Set Options" as the message box title. None of this reaches a translation catalogue, so a translator has nothing to work with.

Wrapping the fixed labels in tr() is the simple part. The radio button labels take more care. The records dialog already maps the four level names and two style names to translated text through its own LevelName and StyleName helpers. If I wrote tr() calls inline here, each word would exist twice in two translation contexts, and the two copies could drift apart. I will move that mapping into one shared DisplayName function and have both dialogs call it. CRecordsDlg then loses its two helpers and calls DisplayName for the level and the style columns. The English keys must stay as they are. They still feed the object names through toLower(), and they are probably what the saved settings and records store, so only the label the player sees changes.

The file filter needs a closer look. Qt's file dialog parses the "Name (patterns);;Name (patterns)" form. If a translator could edit the whole string, a dropped parenthesis or semicolon would break the filter. I will therefore translate only "Pictures" and "All files" and join the patterns and separators around them as fixed literals. A short comment will note that the patterns belong to the file dialog and are not meant for the player.

Some words need translator comments. "Style" alone could mean visual style, but here it is the choice between scoring by moves (Strategy) and by time (Speed). "Off" is the low end of the volume slider. I will add //: comments so lupdate carries that context to the translator. The "%1" placeholder in the folder-length warning stays inside the translated string. It is still filled from PictureFolder::kFolderUnits - 1, so a translator can put the number wherever their grammar needs it.

Refuse() should reuse windowTitle() and not repeat the literal. That keeps one translation of "Set Options", and the warning box always matches the dialog it came from. The layout rectangles stay fixed in dialog units. A longer translation might get clipped, and I accept that for now. The help dialog is moving to row-based layout for exactly that reason, but these short labels probably fit.

For testing, I want to check that the radio buttons are still found by their lower-case object names, such as "novice" and "strategy", whatever language is loaded. I also want to check that the difficulty and style labels equal DisplayName of the matching key. A test with a stub translator installed could confirm that the option labels and the records dialog's cells show the same text. Finally, ChooseFile's filter string should still hold both pattern lists exactly, with the ";;" separator between the two entries.